When the program opens its journal in a folder it cannot write, the user isn't told why. Each save then fails with a generic message about the file, or, where the super user could write, it may go ahead. The user should be told the reason once when the journal loads. Every save should be refused with that reason, leaving the journal on disk unchanged.

Today QtServices answers only the folder it was given. The commands have no way to learn that the folder was chosen for reading only. mayReplace relies on checkJournalReplaceable, and the load calls tellLock, which talks about the lock. Neither knows the folder's state.

The start code already works out place.readOnlyReason when it chooses the folder, so QtServices only needs to carry that text. I give the base Services class a virtual folderReadOnlyReason that returns empty by default, so other implementations keep compiling. QtServices gets a setter, called right after construction, and stores the reason in readOnlyReason_ next to folder_. The reason is moved into the member with std::move.

I check it before any file probe rather than trusting permissions. Under the super user the permission checks could pass. A test with ScriptedServices.readOnlyReason set should show that the load gives one message and that saves write nothing.